Exporting a table to delimited text writes each value as it is. A value that holds the column separator, the row separator or a line break, for example an address with a second line, splits into extra columns or rows when a spreadsheet or our own text import reads the file back. A value that starts with a double quote loses its quotes. Such values should survive the round trip. Files whose values have none of these characters must stay byte-for-byte the same as today.

Today RecordLine appends each value's UTF-8 bytes directly, after optionally blanking control characters with withoutControls. The header loop in ExportTable does the same with each field's m_strName. Nothing marks where a value ends, so a value containing the column separator, the row separator, a CR or an LF reads back as several values or lines. A value that begins with a double quote looks like a quoted field to a reader, which strips the quotes.

I'll add one helper that takes the text and both separators and returns the bytes to write. It quotes a value only when needed: when it starts with a quote, or contains CR, LF, the column separator or the row separator. I check the separators only when they are non-empty, since an empty QByteArray would count as contained everywhere. A quoted value is wrapped in double quotes with its inner quotes doubled. I don't quote every value because existing files and the byte-exact address book expectation must stay unchanged for ordinary data. A quote in the middle of a value stays plain, which matches how spreadsheets read it. When blankControls is set, line breaks are already blanks, so those values mostly stay unquoted. Field names go through the same helper.

The address book test's expectation changes: "Hof 2\r\nHinterhaus" now appears in quotes. A round-trip test should export awkward values, such as a separator, a line break and a leading quote, and parse the output the way a spreadsheet does. It should also check our text import through its source reader and the Temp table rows, which moves that row helper into a shared test file.